The tone-match page builds its own helpers for comma-formatted numbers, left-aligned rows of widgets and the top bar with the back arrow. Other parts of its UI, like the reference-channel selector, the loaded-file rows, the recording progress and an analysis indicator, are tied to that one page. The effect-match page is growing into a full page and needs the same pieces with the same look and behaviour. These pieces should be shared by both match pages instead of being copied, so the two pages stay consistent.

Right now the tone-match view has a file-local `comma`, which formats with 'f' and swaps the dot for a comma, and a `row` helper that reparents widgets into a margin-free horizontal box with a trailing stretch. It also builds its title bar inline: a 40×40 "←" button named "toneMatchBack" with no focus, a 20px/800 title label and a stretch. The effect-match screen is still a minimal page with a plain title and a "FECHAR" button. To bring it up to the tone page's look, I would otherwise have to copy all of this.

So I'm moving these into the shared match-pieces header, next to the chips, buttons and text helpers that already live there. I'm adding `toneMatchComma`, `toneMatchRow` and `toneMatchTitleBar`. The title bar hands the arrow back through a `QAbstractButton*&` so each page connects its own back signal and keeps its own object name. I'm also adding a reference-channel row that lists "Entrada n" items holding the channel as item data, with a placeholder when `current` is not among the choices. It reports picks through a callback on `activated`, so setting the index programmatically doesn't fire it. Then come the file rows, the recording rows with an optional reference meter and a "cancelRecording" button, and a spinner. The header now includes the WAV infrastructure header for `ToneMatchAudio`, plus `<functional>`, `<optional>`, `<initializer_list>` and `<QList>`.

The tone view has to drop its local copies and the QComboBox/QProgressBar includes. Its file picker takes a title so the effect page can word its dialog differently. Tests should pin down that "toneMatchBack" still exists and emits backRequested, and that `toneMatchComma(1.5, 1)` gives "1,5". They should also check that choosing in "refChannel" passes the channel rather than the index, and that a missing `current` leaves the combo showing "escolher".